The editor's main loop draws frames nonstop while running. After each frame it schedules the next one, either when the frame is presented or after a short idle wait. This keeps going even when nothing on screen is moving, so an editor left open burns CPU/GPU and power for nothing. The loop should rest when the view is still and draw again only when something it shows changes. Pausing and exiting must keep working while it rests.

Today Step runs the frame hook, and then either waits for FramePresented, which always calls Schedule, or starts the idle_ timer when nothing was presented. Nothing ever stops this cycle except pause or exit. Pause itself only sets pauseAsked_ and relies on the next Step to notice it. I want an optional `still` hook, asked after a frame, that tells the loop whether anything moves by itself. If the hook is absent, the loop keeps its current behaviour. When it answers true and we are not in manual mode, the loop marks itself resting. Then it neither starts idle_ nor schedules from FramePresented.

Waking has to be explicit. RequestFrame is for callers whose visible state changed. Pause and RequestExit must also wake the loop, since otherwise a resting loop would never reach the Step that handles them. Waking while a presented frame is still pending must not schedule a second step, because FramePresented will do it. A subtle race remains: a request made during the frame hook would be lost if `still` then says true. So I clear a frameAsked_ flag before the frame and refuse to rest if it was set. Run resets resting_. On the app side, something has to forward user input to RequestFrame. Tests should pin down several things: resting after a still frame, waking on request, and no double schedule while awaiting present. They should also cover a request during the frame keeping the loop awake, and Pause/Exit taking effect from rest.